The scripted play mode for the world tool cannot exercise mob spawners, fishing or combat against mobs. A spawner handed out with "give" comes with no mob row, "shoot" can only aim at a fixed cell, so it misses mobs that move, and there is no way to wait for a bite and reel it in. Scripts should be able to give an item together with its word, shoot at the nearest mob, and reel in a fish, so these features can be tested from scripts.

Today the play script header documents "give ITEM N" and "shoot X Y". PlayStep holds only a, b and the line number, and the PlayVerb enum ends with Wait, Settle, Sleep, Save, Quit and Load. The game's give builds items with word 0, so a spawner has no mob row. I am extending the documented grammar so that give takes an optional third number, WORD. PlayStep gets a uint32_t word field, because a and b are already taken by the item id and the count. I am also adding two verbs, ShootMob and Reel. I considered folding "shoot mob" into Shoot with a sentinel coordinate, but a separate verb keeps the cell bounds checks honest. The parser can match the literal "mob" before the generic table lookup.

The parser needs a special case for four-word give lines, with the word bounded by its own limit. Reel goes into the verb table with no arguments. On the game side, give forwards the word into the Item, and shooting is split so that both a cell and a mob position can be aimed at. "shoot mob" looks within 10 cells. Reel waits at most 60 seconds for a bite. Tests should pin these down: a four-word give keeps its word, three-word give still parses, "shoot mob" with no mob nearby is refused, and reel gives up after its limit.